Loading a subtitle file is destructive. As soon as a file is picked, the lists already loaded and the flags are wiped. A file that then stops at a bad cue, lacks a frame rate or contains no subtitles leaves the program with a partial or empty load. Writing the stream afterwards can overwrite a good stream with nothing. The fix should work like this: a failed or empty load leaves the previous good load untouched, an empty file is reported as an error, and writing with no subtitles present is refused with a message.

Today Button2Click resets AllLinesFit and FrameRateMissing before the open dialog even returns. Once a file is chosen and a palette is ready, it clears ListBox1 and Memo1 through Memo5. Only after that does it read the file and call ReadSubtitleFile. It fills the memos and list box from whatever entries came back, and then looks at the result. On a missing frame rate it shows the message and sets FrameRateMissing, but it still falls through to the unread-lines warning and CheckAllSubtitleLines. On any other error it throws, and the cues read before the bad one stay in the memos. So the old load is gone in every failure path, and the state left behind is a half-read file.

The cause is ordering: the destructive steps come before validation. ReadSubtitleFile already returns everything in a SubtitleReadResult, and the raw lines sit in a local vector. So I can hold the new load in those locals and touch the visible state only once the result has passed every check. I'll move the clearing and filling into one helper, ShowLoadedSubtitles, that takes the file lines and the result. It runs after all the early exits, followed by resetting AllLinesFit and FrameRateMissing and running CheckAllSubtitleLines.

I could instead snapshot the memos up front and restore them on failure. But that means copying five stores and the list box, and remembering to restore on every exit, including the exception path. Deferring the write is simpler and holds up against throws.

Frame-rate-missing now returns early after the message, with the caption set back to kRestingCaption, so nothing is replaced. The old code set FrameRateMissing = true in that branch. Since the previous load is now kept, its flags should stay as they were, so I no longer set it. Other code that reads FrameRateMissing should still get a look to confirm it does not rely on being told about a rejected file.

The other-error path still throws PlatformError, but now before anything is cleared. An empty entries list is a new error: I throw with "No subtitle was found in " plus the path. The unread-timing-lines message stays a warning and still comes before the replace. The file-open failure path now returns before any replacement. The caption stays at the loading text on the throw paths, exactly as before. Whatever catches PlatformError probably handles that, but it is worth checking.

Button3Click gains a guard. When SubtitlesLoaded is set but Memo2 has no lines, I show a message and return rather than writing an empty stream over the earlier one. Empty loads can no longer replace a good one, but Memo2 may still be empty in other cases, for example before any file is loaded while SubtitlesLoaded is set elsewhere. So the guard is cheap insurance. The header needs the new helper's declaration.

Tests should cover these cases. Load a good file, then one with a bad cue: the memos, list box, AllLinesFit and FrameRateMissing are unchanged and an error is raised. Repeat with a missing frame rate: the message is shown, the caption returns to resting, and the old state is kept. Repeat with a file with no entries: an error naming the path, and the old state is kept. A successful second load fully replaces the first and resets the flags. Finally, Button3Click with empty Memo2 shows the message and writes nothing.